Direct calls whose answers come back within microseconds still pay for a full trip through the event loop. The request goes out, the answer arrives almost at once, and the script's future resolves only after the loop wakes on the descriptor and runs a callback. For chatty scripts that make many small calls, this overhead outweighs the call itself. When an answer arrives almost immediately, the future should settle without that trip. The loop must not stall when other callbacks are waiting, when its turn budget is spent, or for kinds of calls whose answers keep arriving late.

Today, once begin() reports Begun::Sent, the call path builds a detail::Direct and calls start(). start() checks once with op_->poll() whether the answer is already in the reader's buffer, since it may have been read together with the frame before it and the descriptor would never signal. If the answer is not there, start() registers on_cancel and, unless the answer is too large, watches the descriptor so a later loop callback can finish the call. An answer that is a few microseconds away therefore always goes through the watch-and-wake path, and that wait is what makes fast calls slow.

My plan is to wait briefly on the script's thread, right after the request goes out and while the core is still held. The buffered-answer check moves out of start() into a new answered_now() in the call path, so start() is reached only when no answer came in time. After that check, spin_for() loops on a zero-timeout poll() of op.fd() until a fixed deadline of 50 microseconds. When the descriptor is readable it tries op.poll(). If the arriving answer is too_large, it gives up and lets the runtime read it as before. A do-while guarantees at least one look.

Spinning blindly would hurt the loop, so I gate it in three ways. First, the LoopPort must agree through may_spin(loop, now). The idea is to refuse when other callbacks are ready or the loop's turn budget is spent. I still need to check that the port really tracks both. Second, a per-kind SpinRecord must agree. A single global switch would let one slow method disable spinning for fast ones, so each DirectOp reports kind(), reduced modulo kKinds (16). The client op returns its call's method for this, so different methods may share a record. Third, the record backs off: a hit resets everything, and two or more misses in a row skip the next 2^k calls, with k capped at 6. Skipped calls count down without touching the miss streak, so a kind that stays slow backs off further. The records live in HandleState beside the core and are only touched while the handle is held. I note that under the mutex.

When an answer arrives this way, the future still should not always settle right then. If port->may_finish_now() says no, I use settle_soon() so other ready work is not starved. Otherwise I settle immediately. In both cases the guard is released first, because the core is no longer needed. Direct::start() now also calls aw_->keep_context() before on_cancel. It is probably needed because that path now always finishes later from a loop callback. I still need to check its exact semantics on the awaiter.

Edge cases to keep in mind. A too_large answer must never be read on the script's thread, both before and during the spin. A spin that times out must leave everything in the state start() expects, with nothing consumed. The op's poll() returning nullopt after the descriptor turned readable, for example on a partial frame, must simply keep spinning until the deadline. The modulo guards against kinds of 16 or more.

Tests should pin down the SpinRecord schedule exactly: one miss skips nothing, two misses skip four calls, later misses double the skip up to the cap of 64, and a hit clears it. They should check that an answer already in the buffer settles without any spin or loop wake. They should check that a too_large answer still goes through finish(). They should check that no spin happens when the port refuses. Finally, they should check that when may_finish_now is false the result goes through settle_soon and not settle.